Screen sizes as small as 120 pixels per side are accepted today, through ZANDREL_SCREEN and the script's screen command. On such screens menu captions and dialogs don't fit, so some commands can't be reached. The limits should reject any screen too small for the widgets, width and height separately.

Right now one constant, minScreenSide = 120, bounds both sides in parseScreenSize, in the ZANDREL_SCREEN error message and in the script runner's screen command. That number doesn't come from the UI. The menu bar's widest captions ("Menu", "Replay", "Back", "Next variation") need 234 pixels across, and the selection dialog between the top bar and the menu bar needs 274 down. A single bound can't express that, so I'm splitting it into minScreenWidth = 234 and minScreenHeight = 274, with maxScreenSide kept as the shared upper bound. Every user of the old constant changes. The parse checks each side against its own minimum, and both error messages now name the two minimums separately, so the user sees each side's minimum.

For tests, the smallest-screen test should build at the new minimums and expect boardAreaHeight to be minScreenHeight − 52, replacing the hard-coded 68. I also want a sweep over every accepted width and height, at a few values of the other side, with every region size from 3 to 19. It checks that the far corner is shown on screen and that a tap there hits it. The layout cell-growth table entries probably need revisiting alongside.